The stream output thread, like the board decoder and sound decode threads, runs at the default scheduling priority. Under load it can be starved by less important work, so encoded output stalls or falls behind. It should run at the priority codec work gets, so streaming keeps pace.

CStreamOutput::Run names its thread "stream out" and then goes straight into its retry loop with the session, origin tick and retry delay. Nothing sets its scheduling class, so the encoder competes with every ordinary thread in the process. The decode worker and the tape sound thread are in the same position, and all three do codec work that should not wait behind housekeeping. A platform priority helper with a codec level is on its way, which gives one shared place for that policy. Calling it once at the top of each thread's Run is better than raising priority from the code that creates the thread. Each thread sets its own scheduling, and the helper gets a readable name to report with.

The call comes right after SetCurrentThreadName and before the session is opened, so the whole loop, retries included, runs at the new priority. I pass "Stream out" as the label, capitalised like the labels of the other codec threads. Whether the helper copes quietly when the OS refuses the request, for example without the rights to raise priority, still needs a look. Streaming must keep working in that case. Testing a real priority change is hard in a unit test. The packaging test should at least confirm that the service unit's LimitRTPRIO matches the real-time priority the receiver asks for.